The manfile tests reset only the `debug` global after each test. Any other option state they change can leak into later tests. Their includes also rely on bare header names, which only resolve through the source directory's search path. The tests should restore option state fully through the project's per-module reset hooks and name headers by their path under `src/`.

Today the `Manfile` fixture's `TearDown` sets `debug = 0` and nothing else. The includes are written as "manfile.h", "man.h", "to_cat.h" and "util.h". The sibling suites (to_cat, util, man-config, manpath) are moving to `src/`-qualified includes and to reset hooks that each module owns for its own globals. Those hooks are `reset_man_getopt_for_tests`, `reset_man_config_for_tests`, `reset_man_for_tests` and `reset_wincmds_for_tests`. Clearing globals by hand in each fixture drifts as modules gain state, and this fixture is one of the stragglers.

The fix is to switch `TearDown` to `reset_man_getopt_for_tests()`. That probably covers `debug` along with the other option globals. It also means including "src/man-getopt.h", where the hook is presumably declared, and requalifying the remaining headers, leaving the "testing/" ones as they are. Some neighbouring fixtures reset in `SetUp` as well. I'm leaving `SetUp` unchanged here, so I'm assuming each suite cleans up after itself. A useful check is that a test which raises `debug` leaves no trace in the next one.